The test that loads and unloads the module and checks the Chinese greetings sent to the debugger passes without showing which system code page it ran under. A run meant to cover a specific code page should fail when it actually runs under a different one, so that coverage can be trusted.

Right now LoadAndUnloadSayHelloAndGoodbyeToTheDebugger takes the captured messages and compares them with AsDebuggerShows of the two Chinese strings. The expected text depends on whether the output came wide, and probably on the active ANSI code page too. If a run intended for, say, a Chinese code page lands on a machine with a different ACP, the expected strings just adapt and the test still passes. That coverage is then fake, and nothing reports it.

My plan is an opt-in check. When the VARNEX_EXPECT_CODE_PAGE environment variable is set, I parse it with std::atoi and compare it with GetACP(). When the variable is absent, the test behaves as it does now, so ordinary runs are unaffected. I use EXPECT rather than ASSERT so the message comparison still runs and reports. This needs cstdlib. The build configuration that launches the code-page-specific runs still needs a look, since it has to set the variable for those runs.